When a drawing's page setup names a paper that the chosen device does not list, the plot dialog throws it away. It falls back to A4 or to the device's first paper, even when the layout stores the paper's exact size. Model layouts saved by other programs have the same trouble: a paper like "A3" with its stored size, and the area "Layout". These open with the wrong paper, and switching to PDF loses the paper. The dialog should keep and show such papers, using the stored size where the paper has no name. It should show a model's "Layout" area as the limits the model plots. Tests should cover both.

Today `fillPapers` fills the combo with the device's canonical media names and looks up the settings' media name among them. When the lookup fails, it picks the first entry whose text contains "A4", else the first entry. The dialog test `printerRetriesWithoutPaper` pins that down. The model layout's "Letter" is not offered by PDF, so the validator is asked "device PDF [Letter]", then "device PDF []", and the paper becomes ISO A4. That is the only reasonable thing to do when nothing is known about the paper. But plot settings often carry the paper's size too (groups 44 and 45), and then the paper can be plotted exactly as stored.

So the fix in `fillPapers` is to check `hasPlotPaperSize()` when the lookup fails. If the size is there, I add the paper as an extra combo entry and select it. The entry is labelled with the validator's locale name, or, when that is empty after trimming, with "W x H mm" from the stored size. Only papers without a stored size still fall back to A4 or the first entry. I prefer this over adding the stored size to the device's list generally, because the device's list stays authoritative and the extra entry appears only for the stored paper. On the plotting side, the page layout should come from the stored size when one exists, else from a standard paper by name. An oversized stored paper goes to the default sheet.

For the model layout, a stored plot type of "Layout" has no layout sheet to plot. The model plots its limits, so `fillPlotAreas` should use a plotted type rather than the raw `plotType()`. The area combo then shows "Limits", and "Layout" is never added as an entry. The stored plot type itself must stay `kLayout`, since showing it must not change the settings.

The tests need a way to remove the size, and the settings expose only tags here. So a small helper that drops codes 44 and 45 and sets the tags back is the simplest option. I also need `<algorithm>` for `remove_if`.

`printerRetriesWithoutPaper` becomes data-driven. With the stored size (215.9 x 279.4 mm for Letter), choosing PDF asks the validator only once, keeps "Letter", shows "Letter", and keeps that size. Without the size, the old double call and ISO A4 result remain.

A new `storedModelLayoutShown` sets up the model layout the way another program stores it by default. It uses device "Adobe PDF", paper "A3" at 420 x 297, plot type `kLayout`, no standard scale, and not centred. The test checks that the printer and paper are shown, and that the area reads "Limits" with no "Layout" entry. It also checks that the centre box is enabled and fit-to-paper is unchecked. Switching to PDF should then call "device PDF [A3]" once, keep A3 and its size, and leave the plot type alone. `paperSelection` gains a sized column with two new rows on Layout2 (297 x 420 mm). An unknown but sized "Poster_A3" is shown as "Poster A3", and an unnamed sized paper is shown as "297 x 420 mm". The old A4 and first-paper rows now drop the size so they still exercise the fallback. The existing check that showing a paper changes nothing keeps covering all rows, and no messages should appear in any case.